Several file operations around the database leave the wrong things behind. Creating a database on a server can record the temporary build file as the current database. A compaction or upgrade that is killed mid-run leaves working files beside the database, and nothing clears them on the next open. Compacting a database reached through a symbolic link replaces the link itself rather than the file it points to. The temporary folder used for a server creation can also outlive a killed run. The database file, its link and the recorded path should stay correct, and leftovers should disappear on the next start.

Today `Database::Path()` reads the registry on every call, and `setPath` writes the alias key with the new path. `createOnServer` builds the new database in a `QTemporaryDir` through `CreateDatabaseFile`. That helper probably ends in `setPath` on the temporary file, so for a while the registry names a file in the temp folder as the user's database. If the process dies there, that wrong path is what remains. A `QTemporaryDir` is also only removed by its destructor, so a killed run leaves it behind.

My fix is to let the object hold the path itself. `Path()` will fill a cached `m_path` from the registry once and return it. `setPath` will update the cache on a successful write. On a failed write it restores both the registry value and the cache to the previous path. A new flag, `m_recordsPath`, decides whether the path is written out at all. `createOnServer` clears the flag around `CreateDatabaseFile` and restores it afterwards, so the temporary file is only known in memory. I prefer this to reading the path back and rewriting it afterwards, because a crash between the two writes would still leave the temp file recorded. Both members have to be declared in the header, and `m_path` must be a mutable optional because `Path()` is const. For the folder I'll use the private-folder helper that the archiver header provides, since it also clears leftovers at the next start. It reports failure by throwing an `Error`, so the block becomes a try that turns that message into `fail(...)`, as the old `errorString()` check did.

For leftovers beside the database, `RemoveStaleCompactionFiles` already removes `<base><marker><pid>.tmp` files whose process no longer runs. But it is only called from `ReplaceByCompaction`. The upgrade is being reworked to upgrade a copy beside the original, and that copy needs its own name so it never collides with a compaction's file. So `CompactionTempPath` takes an optional purpose, giving `<pid>-<purpose>.tmp`. The cleanup then parses the pid as the part before the first dash of the part before the first dot. `openFile` runs the cleanup on the resolved path before handing the file to the engine, so whatever a killed compaction or upgrade left is swept then.

The link problem comes from `ReplaceByCompaction` working on the path it is given. The rename at the end then puts a regular file where the link was, and the real file is left stale. Resolving the target with `resolvedFilePath` first means the claim, the stale cleanup, the temp file and the rename all act in the directory of the real file. The link keeps pointing at the compacted database. The cleanup in `openFile` uses the resolved path for the same reason, because temp files sit beside the real file, not beside the link.

Some edge cases need care. A target that does not exist yet still resolves through its folder. The pid is checked with `processRuns`, so a live process's working copy is never removed. An older pid-only name still parses, since there is no dash to split on. I still need to look at the other callers of `Path()` and `setPath`, to check that caching does not hide a registry change made elsewhere while the program runs.

Tests should pin down several things. After `createOnServer` the registry holds the server address and never the temp file. A refused registry write leaves `Path()` at the previous value. Opening a database removes `<pid>-<purpose>.tmp` and `<pid>.tmp` files of dead pids and keeps those of the running process. Compacting through a symlink leaves the link in place and a compacted file behind it.